The link dialog (TFlink) is otherwise in Italian, but its Cancel button still reads "Cancel" in English, because no Qt translation is installed. That looks inconsistent to Italian users. The button should read "Annulla", the same as in the program's other dialogs.

TFlink builds a QDialogButtonBox with the standard Ok and Cancel buttons. Their captions come from Qt, and with no Qt translation loaded they appear in English. The rest of the dialog is Italian, so the English "Cancel" looks out of place. "Ok" reads fine in Italian, so only Cancel needs new text. I could install a Qt translator for the whole application, but that would change every Qt-supplied string and needs translation files to ship. The simpler fix is to fetch the Cancel button with button(QDialogButtonBox::Cancel) and set its text to "Annulla" right after the box is built. That needs the QPushButton header.

The accepted and rejected connections stay the same, so accept and reject behave as before. The same one-line fix belongs in every dialog that uses a standard button box, and the other dialogs get it too. A test should open TFlink, check that the Cancel button's text is "Annulla", and check that clicking it still rejects the dialog.